A damaged or edited save can give a company an all-time delivery count so large that the next delivery overflows it. Loading such a save should report it as damaged. A count up to the largest a save may hold should still load. This keeps a bad number from turning into a negative or nonsensical count in play.

The save check looks at a file's fields and calls it damaged when some values fall outside their range, while others past their range, such as a trailer's damage, are clamped. A company's "deliveries" field is stored in 32 bits, and I think nothing bounds it today. A value near the top of int32_t then loads, and the next delivery wraps it. Elsewhere the economy now holds sums at economy_money_limit rather than wrapping, and a cargo's int16_t count stops at its maximum. So the cleanest rule is for the loader to refuse a company delivery count above economy_money_limit or below zero. Clamping it quietly would hide the damage. I still need to check where the save validation code reads company fields and add the bound there.

The test locates "economy.companies[1].deliveries" through saved_game_fields and writes over its bytes. It expects save_game_damaged for three values: int32_t's maximum, economy_money_limit + 1, and -1. It then writes exactly economy_money_limit and expects the save not to be reported as damaged. That pins both edges of the accepted range.